Sending a record through a named pipe goes through more machinery than it needs. Every send opens the pipe, wraps the descriptor in an append-mode stdio stream, switches it to unbuffered, writes, and closes the stream. The wrapping costs time on every record, adds a failure path that gets logged as an open error, and hides the write's real error behind the stream. A record should go into the pipe as one 256-byte write. It must wait for room until the deadline, must not be reported delivered unless the write succeeded, and must log the true error.

Today ComFIFOPutData2 opens the pipe for writing and then calls fdopen(fd, "a"). It sets the stream to _IONBF, so fwrite issues a single write, and hands both the stream and the raw fd to WriteRecordWaiting. That helper loops. fwrite either succeeds, or an EAGAIN from it leads to clearerr and a poll for POLLOUT until the deadline. On success the caller calls fclose. If fdopen fails, the descriptor is closed and the failure goes to LogWriteOpenError, which misfiles an allocation problem as an open failure. The stream itself adds nothing. The comment says it is kept only because every module delivers through an append stream, and the unbuffered mode is there precisely to make the stream behave like a bare write.

So I drop the stream and make WriteRecordWaiting take just the fd and call write directly. The record fits in PIPE_BUF, which the static_assert already pins, so a write to the pipe puts in all 256 bytes or none. Anything other than a full-size return counts as not written. When that happens with a real errno, I keep it. If errno is still zero, I treat it as EAGAIN so the loop waits for room instead of giving up with a meaningless error. Any errno other than EAGAIN, or no time left, ends the attempt with that errno preserved, and the caller closes the fd and calls LogWriteError. On success the caller closes the fd and returns 0. The fdopen failure branch disappears along with fdopen.

I could keep the stream and merely tidy the error handling, but then every record still pays for a FILE allocation and a flush-on-close whose outcome is ignored. A bare write leaves delivery decided in exactly one place, so a later close can never be the point where a lost record goes unnoticed.

With the stream gone I also check the leftovers in this file. kFifoMode and PutId look unused now, and an unused static function would warn, so I remove them after confirming nothing still refers to them. I also put the SPDX line at the top, matching the other sources getting it. The retry structure stays as it is: kPutAttempts, kOpenRetryUsec, the reader polling, and the "errno: the last attempt's failure" return of -1.

For tests, the main thing to pin down is the full-pipe case. A reader pauses with its pipe filled, the sender has to wait on POLLOUT, and once the reader resumes the record must arrive whole and be counted once. The benchmark's stuck-peer figure exercises exactly that. A gone reader should produce the write error in the log and a retry, not a success. The bare-syscall benchmark probably serves as the baseline for how close the send now comes to probe, open, fstat, write and close.